When the chosen file's name is already close to the longest name the file system accepts, saving fails. The temporary file written beside it takes a leading dot and a unique suffix, and that pushes its name past the limit even though the final name would be accepted. Such names should save correctly.

In creer_temporaire, each attempt builds the temporary's name as a dot, then the whole filename of cible, then a dot, the suffixe_unique() value and ".tmp". This is created in dossier and later renamed to the target. When the target's own name is near the file system's limit on one name component, only these additions make the temporary too long, and the write fails before anything is written. The temporary only has to be unique and sit in the same folder. Its exact name does not matter, so I shorten only the borrowed part. I take the filename's native string and keep at most its first 200 units with substr and std::min, and the <algorithm> header is needed for that. The final name stays untouched.

One catch is that cutting by native units can split a multibyte character in the middle. That is acceptable for a hidden temporary, though it probably still needs a check on file systems that insist on valid names. A test should use a target whose name is close to the limit and check that the write succeeds and leaves no temporary behind. A second test should confirm that short names still make a temporary that contains the full name.